When the minidump uploader's transfer fails or the server returns a non-2xx status, it prints the upload URL to stderr exactly as configured. If the URL has a password embedded, that password ends up in stderr and in any log that captures it. Failure messages should still name the destination but leave the password out.

Right now `upload` sends `request.uploadUrl.c_str()` straight to `fprintf` in two places. One is the transfer-failure message, printed when `handle.perform()` returns something other than `CURLE_OK`. The other is the rejection message, printed when the status falls outside 200..299. A URL carrying credentials therefore goes to stderr unchanged. The vault accessor's Conjur client and credentials handler have the same problem in their logs, so I'll use one shared `vx::util::redactPassword` helper everywhere rather than stripping the password ad hoc in each place. I'll build the redacted string once, right after `perform()`, and use it in both messages. The real request URL stays untouched, because only the text that gets printed should change.

The helper probably has to handle URLs with no userinfo, a user with no password, and odd inputs without throwing. I still need to confirm how it behaves in those cases. A test should point the uploader at a URL with a password, force both a transfer failure and a non-2xx answer, and check that stderr shows the host but never the password.